When SQLite reads a row's twelve price columns through the virtual table, each column decodes its number separately, and each decode walks the row's header again. Reading all the numbers of a row once, for every column of that row, would make copying rows cheaper. The test should confirm that this bulk read matches the per-field values.

Today rowsColumn calls PriceStoreRows::number for each price column. That goes through encodedNumber, which rebuilds the form bits and counts bits to find the offset, once per column. A full row is read twelve times over. I am adding a readNumbers method that decodes all twelve fields, 2 to 13, in order into an array. The cursor caches that array with a numbersRead flag. skipUnstorableRows clears the flag, so it is reset whenever the cursor moves. I am keeping number() and not reworking it, because tests and other callers still use it per field.

In this test file, expectKeptAs already checks number() and isShortNumber() against the parsed fields of each storable row. I call readNumbers only when the row is storable, because unstorable rows have no numbers. I then check that numbers[field - 2] equals the expected bound value, using the same sameValue comparison. That pins down that the bulk read gives the same values, in field order, as number(), including the integer-versus-double forms.